The recorder gives no view of how long the file catalogue's database statements take while it records. When writes slow down, there is nothing in the log that shows whether the catalogue is the cause. I want the recorder to log the catalogue's statement timings now and then during a long recording session, about once an hour, and again at every orderly stop. Catalogues that have no timings to report should log nothing, and recording must carry on exactly as it does now.

Today CFileCatalogue has pure virtuals such as UpdateFileRow and an optional NewestFile, but it has no way to report on its own performance. The recorder already does periodic housekeeping. StoreResumeTimes(now) rewrites resume times when asked, or once kResumeStoreSeconds have passed since the last attempt. FlushAll calls it with now set at an orderly stop, and the worker's RunConnection loop calls it between packets, so heartbeats and reconnects keep it going.

I'll copy that pattern rather than invent a separate timer or thread. I'll add a virtual LogStatementTimes on CFileCatalogue with an empty default body, so that only the ODBC catalogue, which presumably gathers the timings, needs to override it. Test doubles and other catalogues stay untouched. On CRecorder, LogStatementTimes(now) will log when now is set or when kStatementTimesLogSeconds (3600) have passed since lastTimesLog_. It is called from FlushAll after the resume store, and from the worker loop right after StoreResumeTimes(false). PrepareChannels sets lastTimesLog_ to platNow(), so the first periodic line comes one interval after preparation and not on the first packet. I'll compare with fabs of the difference so that a backwards clock jump still lets a line through rather than holding it back for a long time. An orderly stop always logs, so a short run still reports once.

A test with a fake catalogue that counts calls should pin down three things: there is no call before the interval after PrepareChannels, there is exactly one call once the interval passes, and FlushAll always logs regardless of timing. It should also confirm that the default base implementation does nothing.